The occurrence form reads the database directly in several places: the company's highest occurrence number, whether a typed number already exists, and the observation text joined from its stored lines. The highest-number read is copied three times in the form and once in the insertion logic, and not every copy handles a company that has no occurrences. These reads should live with the occurrence rules, behave the same everywhere, and be covered by tests.

Right now `frmMovXaOcor` builds `OccurrenceSql::HighestNumber`, `OccurrenceSql::Find` and `OccurrenceSql::Observations` queries and runs them through `database()` itself. `Insert` in the rules runs the same highest-number read. `Insert` and `assignNewNumber` treat an empty result as 0. Both branches of `checkNumber` call `highest.value(0, 0).toLongLong()` without checking `isEmpty()`, and I still need to look at what `value` returns on an empty set. The observation join, which uses `readEach` and appends `row.view(0)`, exists only inside `loadOccurrence`, so nothing exercises it apart from the UI.

I'll add three functions beside `Insert` and `Delete`: `HighestNumber`, which returns 0 when the company has no occurrences, `Find`, and `Observation`. `Insert` and the form will call them. The other option is to leave each caller wrapping `OccurrenceSql` on its own, but that is exactly how the guard came to be missed. Once the rules header declares `Find` returning `ResultSet`, it needs to include `db/ResultSet.h`, and the form needs to include `OccurrenceRules.h`.

The test runs under the existing parameterised fixture, which probably covers each database backend. It should pin down the following:
- The fixture's company returns 1, and a company with no occurrences returns 0.
- After storing number 41, the highest becomes 41.
- `Find` returns one row for an existing number and an empty result for a missing one.
- Observation lines inserted out of order, line 02 before line 01, come back joined in line order. A trailing space on the first line is kept, so the result reads "primeira segunda". That order probably depends on how the `Observations` SQL sorts, and I should confirm it.
- An occurrence with no observation lines gives an empty string.